Each channel's formula ("FONCTIONx") lives in the settings record only as text, so anything that needs to evaluate it has to compile it again. The record should also hold the compiled form of each channel formula, with variables P, A, S and T, and of the variable analog output formula. The start-up and reset state should already carry the compiled channel formulas. Code that edits a formula's text needs a way to recompile the channel formulas.

Right now ChannelSettings keeps only formulaText, and ProgramSettings keeps only variableOutputFormulaText. programSettings() default-constructs a static instance, and resetProgramSettings() assigns a fresh ProgramSettings{}. The comment on resetProgramSettings already promises "formulas compiled from "P", "A", "S"", but nothing compiles them, so the record breaks its own documentation. I'll add a CompiledFormula member beside each text field, plus one shared string_view constant "PAST" for the variable list so every caller compiles with the same variables. A free function, compileChannelFormulas, runs Definis_Fonction over channels P, A and S. formulaError ends up holding the result of the last compilation only, which is S. I'll document that on the function rather than aggregate the errors.

The start-up instance and the reset both need to go through one helper that default-constructs the record and compiles it. That way the two paths cannot drift apart. I don't want compilation inside ProgramSettings' constructor, because a plain ProgramSettings s should stay cheap and let tests set texts before compiling. The variable-output formula stays empty until its dialog compiles it. Tests should check three things. After a reset, channel P evaluates to its first argument, A to its second and S to its third, and the parameters are "PAST". Recompiling picks up the T variable. An invalid text such as "2*Q" sets formulaError, falls back to the identity of P, and leaves the typed text untouched.